The export paths of TdmSingle each build the "save as failed" warning and the "open the exported document?" prompt by hand. They repeat the same language key, the same design-time fallback text, the same dialog type and the same buttons. This happens in the XLS export, the text export and the Excel automation export. Because every copy has to be kept in step with the others, one wording or button change can easily miss a path. I want these two messages defined once and shared by every export path, with exactly the same text, dialog and result for the user.

Today every export routine calls ShowExportMessage directly. On failure it passes the "sSaveAsError" key with the fallback "保存为----> %s 失败!", mtWarning and an OK button. On success it passes "sOpenDoc" with "转出文档: \r%s\r\r是否打开文档?", mtConfirmation and Yes/No, then compares the result with mrYes. ExportToXlsFile uses both blocks, ExportToTextFile uses the failure block, and ExportToExcel in the other source file uses both. The blocks are copied word for word, so the wording and buttons are defined in several places.

I will add two small member functions to TdmSingle and declare them in the header next to ShowExportMessage. ShowSaveAsFailed takes the file name and returns nothing, because callers only show the warning and then return false. AskToOpenExport returns a bool, so callers no longer compare against mrYes themselves. A single function taking an enum could cover both messages, but it would hide the two different return meanings. ShowExportMessage already fills "%s" and picks the dialog, so both helpers just pass their arguments through. The callers then shrink to one line each. ExportToExcel keeps its own actions: it shows the window with SetVisible(true) on Yes and calls Connect(false) otherwise. ExportToTextFile builds its hint prompt from a different message and may need a separate look, so I leave it as it is.

Behaviour must not change. A test should check that a failed write or commit still shows the warning with the file name and returns false. It should also check that answering Yes opens the file, or shows Excel, and that No leaves it closed while the export still returns true.